The authentication view model works from C++, but the QML side of the app cannot use it. No QML module lets a screen declare a property of the view model's type, bind to the signed-in state, the current user's username and first name, or the error message, or start a login. Screens should be able to import the app's QML module, take the view model as a property, bind to those values and see them update live. Engine setup should be one call shared by the app and the tests.

The view model is exercised only from C++ today. The tests call `isAuthenticated()`, read `currentUser()->username` and `firstName`, call `clearErrorMessage()`, and check a write log that ends in `isLoading=false`. For QML to drive it, the type has to be registered in a module, probably named `Vorlane`. Each value a screen binds to needs a readable property with a notify signal: `isSignedIn`, `currentUser`, `hasErrorMessage` and `errorMessage`. `startLogin` must be invokable from QML. `currentUser` is reached through a pointer today, so it has to become something QML can read fields from, likely a gadget or a QVariant. I still need to check how it is stored.

I want one `VorlaneQml::prepare(QQmlEngine&)` helper, not registration calls scattered through `main`. The application and the tests then set up the engine the same way, and a test can load inline QML against a bare engine. Relying on registration that only happens in `main` would leave a test unable to see the module.

The edge cases are about binding freshness. While signed out, `currentUser` is empty, so the QML guards the read with `isSignedIn`. The notify signals have to fire in the right order, or a binding may read stale fields. Clearing the error from C++ must emit a change, or the banner stays stale. Login finishes asynchronously, so the test has to wait with QTRY. The test should pin these points: the display string is empty at first; wrong credentials surface the text "Неверный логин или пароль" through the banner; clearing resets the banner to "-"; and logging in with the demo credentials yields the username and first name joined by a space.